Today the program allows only one copy per user, so a second start in a different work folder is refused. It should be one copy per work folder, with a folder counting as the same one however its path is spelled. A second window start in the same folder should bring the running window forward instead of only saying another copy runs. A run that finds its serial device in use by another run should end with the "already running" status, not a generic start-up failure, so scripts and operators can tell the two cases apart.

The session today gets the lock as a plain string, `lockPath`. It uses that string only to name the files of the run for the tracer. When `main` finds the lock held, it prints that another copy runs and exits with `kExitAlreadyRunning`. The lock is per user, so two folders can never be worked on at once. A user who double-clicks the desktop entry again just gets a message, even though the window they want is already open, maybe minimised.

I'm changing `SingleInstance` to be keyed by a folder. `main` builds it from the desktop's folder or from the current path. The session then needs more than the path. It has to hand the instance to `QtWorkFolders`, so the manual window's folder switch can take the new folder's lock and refuse a folder that another copy holds. It also needs the instance's hand-over name so it can listen for later starts. So I'm passing a `const SingleInstance&` through `RunSession` and `Session`, and storing it as `instance_`. The tracer still gets a string, taken from `instance.Path().toStdString()`. I considered passing the path and a separate hand-over name, but that splits one concept into two, and the work folders need the object itself anyway.

For the hand-over, `Session::Run` starts a `HandOverServer` before the event loop when this is a window start, meaning `RunModeFromCommandLine` returns 0. A batch run listens for nobody, so a window start beside a batch run still reports that another copy runs. If `Listen` fails, I drop the server and the current behaviour stands: a second start then says a copy runs. The callback, `BringForward`, picks the manual window if one exists, otherwise the automatic one, and returns if neither exists yet. That can happen because `Start` runs on a 10 ms timer after the server is up. To bring the window forward it clears the minimised state, then calls show, raise and activateWindow. It also writes a line to stderr so the event is visible. The server has to be reset after `exec` returns and before the windows are destroyed, so no late connection can reach a dead window.

Separate from the folder lock, two folders can now point at the same serial device. When the automatic window closes with `kExitStartupFailed` and `port_->LastOpenError()` is `link::OpenError::InUse`, I map the status to `kExitAlreadyRunning`. A clash over the device then looks the same as a clash over the folder. The scan command gets the same mapping for its port error. Only that one combination is remapped; every other failure keeps its status.

Outside this file, the header comment for `RunSession` needs to describe `instance` and the new exit status. `main` needs to try `HandedOverToWindow` before `SayAlreadyRunning` and return `kExitOk` when the hand-over succeeds. `QtWorkFolders` needs its new constructor argument. It's probably worth checking that `SayAlreadyRunning` now uses the instance to name the folder.

The tests need to pin down these behaviours:
- Spellings of the same folder map to the same lock path: a trailing separator, a `..` through a subfolder, native separators.
- Those spellings report `HeldElsewhere` with the recorded owner.
- A subfolder, or a folder not created yet, gets its own lock.
- The lock is free again after the first instance is released.
- A `QtWorkFolders` built on an instance refuses to `Enter` a folder whose lock another copy holds.